The multi-threaded downloader gives up on servers it should cope with. A HEAD answer without a length or sent chunked fails, and so does a server that ignores or refuses Range requests, even though one plain GET would deliver the picture. Redirects on the HEAD are not followed to the final address. An address with an explicit port cannot be reached, and https is not handled. Content-encoded answers are not clearly refused. Failures also say nothing about why. I want these servers handled or refused cleanly, each failure carrying a readable reason, and tests that pin all of this down.

Today the test suite records the engine's narrow behaviour as correct. The hostile-server cases list a HEAD without Content-Length and a chunked HEAD as failures, along with a server that ignores Range, both for a large and a small file. A separate test expects an 8 MB file from a range-ignoring server to fail with zero bytes received, in under ten seconds. The "unreachable" list includes the test server's own address with its port, so a port in the URL counts as unreachable. A DownloadRun carries status, sizes and time but no explanation, so a failed assertion shows only a status code.

The root cause is that the engine only knows one way to fetch: a HEAD with a trustworthy length, then ranged GETs split across workers. Anything else ends as a failure. Once the engine can fall back to a single unranged GET and take its whole body as the target, the cases that only lack ranges stop being failures. Those are a missing length, a chunked answer, an ignored Range, and 416 on every range. I move them out of the hostile list into a parameterised whole-body test. Each such run must succeed with the exact bytes and no segment files left behind. It must also make exactly one GET without a Range. Counting unranged GETs is what proves the fallback really happened once and did not loop. For the same reason, rangesAsked should now skip GETs with an empty Range, so existing range-order checks don't trip over the fallback request.

Not everything that looks like "no ranges" should succeed. A server that ignores Range while announcing 600000 bytes for a shorter body still lies about the size, so that case stays a failure. Content-Encoding is different in kind. A picture stored gzip- or br-encoded is not the picture, so I refuse it in three places: on the HEAD, on a whole-body GET after a length-less HEAD, and on ranged GETs when only those carry the coding. When the HEAD already shows the encoding, no GET should be sent at all. The reason text should name the header, "Content-Encoding: gzip". Redirects need limits as well. A redirect to itself fails, as do one without Location and one to a non-http scheme. Five hops through 301, 302, 303, 307 and 308 succeed, with six HEADs, and every GET then asks the final path. A sixth hop fails with a reason mentioning "redirects".

Ports and https get their own tests. To test an explicit address, I split download into a thin wrapper over a new downloadAddress that takes the full URL. A download with the server's port must succeed, and every request's head must carry a Host line that includes the port. An https URL pointed at the plain-HTTP test server must fail in the handshake with "TLS" in the reason and leave no target file. The unreachable example becomes port 1 on loopback, where nothing listens.

Resume needs one more test. If the target already holds a partial file and the server ignores ranges, the whole body comes back anyway. The engine then has to skip what it already has. It must finish with the full body and count only the remaining bytes as received.

For the test harness, DownloadRun gains a Reason taken from the engine's failure reason, and the success asserts stream it. The test server needs a few additions. It needs a HEAD answer that redirects with a configurable status, and status lines for 302, 303, 307 and 308. It also needs an optional Content-Encoding header on HEAD and GET answers, and a GET mode that refuses every ranged request with 416 while still serving the unranged body. The engine side probably needs a failureReason accessor and the fallback, redirect and TLS logic. That work lives elsewhere and still needs checking against these expectations.